The cursor difference read-outs (delta X and delta Y) can show positions the cursors have already left. Moving a cursor while the difference toggle is off, or switching a cursor off and on again, leaves old deltas behind. Switching the toggle on then shows them as if they were current. Also, with both cursors on, the read-outs are enabled even while the toggle is off. The deltas should always match the current cursor positions, and they should be enabled only while both cursors and the toggle are on.

Today `fillReadouts` refills `kDeltaX`/`kDeltaY` only when `kDifference` is on, so a cursor move with the toggle off never updates them. `cursorToggle` never refills them at all, so switching a cursor back on after it was moved keeps the old values. `cursorToggle` also undims the delta read-outs together with the toggle as soon as both cursors are on, whatever state the toggle is in. `cbDifference` does its own dimming. So three places each hold a slightly different rule. The root issue is that filling depends on the toggle, while the toggle should govern only visibility. I'll give this file a `FillDifferences(cursor)` that refills whenever both data cursors are on, computing the other cursor less this one, with the record-time text when X shows record times. I'll also add a `DimDifferences()` that enables the toggle only while both cursors are on (clearing it otherwise) and enables the deltas only while the toggle is also on. Both checks share a small `bothCursorsOn` helper.

Callers then change. `fillReadouts` calls `FillDifferences(c)`, and `cursorToggle` fills when turning a cursor on and then dims. `cbDifference` uses `DimDifferences` in place of its own dimming, so it no longer needs the control argument. A test should cover four things: a move with the toggle off still refills the dimmed deltas, and turning the toggle on shows current values. A cursor switched off and back on enables the toggle again. Switching red back on refills the deltas from its new position.